The client has no status bar at the bottom of the main window and no alerts that slide in. Who is logged in, which software and version is running, and what the log just reported show up nowhere on screen, and warnings go unnoticed. The "视图" menu also lacks a way to change the appearance. Wanted: once the program runs, a status bar shows the latest log message, the user and office, and the software ID and version. Log entries with a code above 0 also raise an alert. A "风格设置" operation under "视图" opens the style options.

Today `InitializeOzyClient_Classes` makes the connection and the user. It leaves step 3, creating DevStatusBar and then DevAlertWindow owned by the application object, as a note for when the status-bar unit exists. That unit now provides `TDevStatusBar` and `TDevAlertWindow`. The organizer can already build its panel texts through `UserPanelText()` and `SoftwarePanelText()`, giving "张三[0101] 门诊[03]" and "软件ID:OZY 版本号:2023.02.07", but nothing displays them. So the gap is the missing widgets and the wiring from the log and the login to them.

I don't want widget code inside the core half of the client classes unit, which tests and other code use without any views. I'll follow the framework's pattern of a separate views part and give the client a widget half, declared in `views/OzyClientViews.h`. It makes DevStatusBar and then DevAlertWindow, both parented to the application object, and frees them in reverse. In the unit start-up table it goes right after `OzyClient_Classes`. That way it starts after the user and connection exist, and at shutdown it goes before them, the way the application's components do. The organizer test fixture needs the same order: `InitializeOzyClient_Classes_Views()` between the classes and the organizer, and `FinalizeOzyClient_Classes_Views()` mirrored on the way down.

The organizer then claims panels on the bar. The user panel is index 2 and the software panel index 3, so the bar has four panels, and panel 0 carries the log messages. On a login notification from `OzyUser->LoginSubject()`, the user panel takes the user text. The software panel names this client.

Timing matters for the log. Entries written before the application state is `asRunning` must not reach the bar or the alerts, because start-up messages would flash or pile up before a main window exists. While running, every entry updates panel 0 with its kind prefix, such as "消息-" or "警告-". Only entries with a code above 0 also open an alert window carrying the bare text.

Separately, the system operations gain `sys_style`. It sits in group "视图" with caption "风格设置", icon "tiles", order "F20" and no shortcut. It is a view operation whose view class is `TOptionSetForm`, and the view it creates carries the caption "风格设置". The automation hook that runs operations from an environment variable will exercise this together with `sys_log` in the program-level test.

For tests, I'll extend the registered-operations table with the new row. I'll add one test that the style operation's view class and caption are right. A second test covers the rest: both objects exist and are parented to `QCoreApplication::instance()`; the panel indices are 2 and 3 with a count of 4; after a login, panels 2 and 3 hold the expected texts; a code-1 entry before running changes neither panel 0 nor the alert list. After switching to `asRunning`, a code-0 info entry updates panel 0 without an alert, and a code-1 warning updates panel 0 and produces exactly one alert with the plain text. The test must finish by setting `asEnding` and clearing `IsLogined`, so that shutdown does not try to log the user out at a server that isn't there.